The export dialog keeps its remembered-folder setting key as a private string constant with an ad hoc empty default. Other stored settings live in one central, typed list. This one should join that list, so its registry name and default are declared once and stay consistent.

Right now selectExportFile reads the folder from a file-local QString named lastDataPath, holding "LastDataPath". It passes an empty QString as the default to ReadRegString. After the dialog closes, even on Cancel, it writes the folder of fileName (the proposed name after a Cancel) back through WriteRegString inside a try that swallows ERegistryError. The central setting list already declares typed entries such as the LastSat and PickList settings, each with its default. I will add a TStringSetting LastDataPath with the same registry name and an empty default, and switch both the read and the write to Setting::LastDataPath. The stored data and the key name do not change, so existing installations keep their remembered folder.

This relies on ReadRegString and WriteRegString overloads that accept a TStringSetting. The offline prefs code appears to use those overloads the same way, but I still need to check that they exist. The empty-folder fallback to where the data lives stays as it is. A test should confirm that an unset key reads as empty, and that a written folder reads back under "LastDataPath".